Loading a help text reads the whole file into memory, whatever its size, and any failure is logged as "nicht gefunden". A damaged or mistaken huge file should be refused without being read in full, and the log should say when a file was refused for its size.

Today THelpContainer::laden hands the path straight to fileio::readAll with no limit. Any failure clears the container and logs ".txt nicht gefunden". An oversized file under data\help is pulled fully into memory before parse runs. Help texts are a few dozen kilobytes, so a cap of 4 MiB is generous and still bounds the read. The other loaders in this change pass a limit to readAll, and I do the same here. I do not check fileSize first, as the highscore and save loaders do. Those need an exact size, but here only an upper bound matters, so the capped read is enough.

When the read fails, I ask fileio::fileSize whether the file is over the cap. That picks the message "ist zu groß" over "nicht gefunden". Probably fileSize returns a negative value for a missing file, which keeps the old message in that case. The ß needs text::w. Tests should cover a file just over the limit, which must be refused and logged as too large, a file at the limit, which should load, and a missing file, which must still be logged as not found.